When a relay's reply comes late, after the bus has already repeated the request, the repetition's own reply is still in transit. It can then be read as the answer to the next, different request, so a read returns the wrong register block. That stale reply should be discarded, and the next request should get its own answer.

Today exchangeWithRetries repeats a silent exchange up to m_timing.retries times and returns whatever the last attempt produced. When the first attempt's reply arrives late, during the repetition, it is taken as the repetition's answer. The repetition's own reply is then still on its way. Nothing sets m_lastSilentAddress here, because the final outcome is not silent. So the line is not watched before the next request, and that leftover reply gets read as the answer to the next request, for example to the 0x60 read. I plan to record the relay's address in m_lastSilentAddress whenever a repeat happened and the result is no longer silent. That reuses the existing handling after a silent exchange instead of adding a second drain path.

To test it, the line simulator needs a way to make only the first reply late. A lateReplies count in its fault settings does that, with -1 meaning every reply. The test sets latency to 30 ms and lateMs to 40 with one late reply. It reads 0x50 and expects 10. It then reads 0x60 and expects 80, not the 0x50 block.